Several screens each build their own Vietnamese duration text ("phút", "giờ", "giây") by hand. Recording durations, clip spans, slot lengths and day stretches should all read the same way, so that a length never prints differently from one screen to another.

Today duration_label in the recording code formats seconds on its own. It gives "N giây" under 60 s and "N phút" under 3600. Past that it gives "H giờ", or "H giờ M phút" when minutes are nonzero. The clip span_label, the schedule dur_text and the day span_text each build such text with their own string concatenation. The rules have no single owner, so one copy can drift, for example in rounding or in how the zero-minute case drops the "phút" part. I'm moving all of them onto one shared formatting header: count_text with a unit for plain counts, and hours_minutes for a minute total.

duration_label keeps seconds below 60. Above that it passes secs / 60 to hours_minutes, truncating, which matches the old output including the sub-hour "N phút" case. span_text still rounds with +30 before dividing, so 59 min 30 s reads "1 giờ". A test should pin that rounding boundary, the 0-minute output, and the 1 h 1 min case. I still need to confirm that hours_minutes omits "0 phút" on whole hours, as the old code did.